On the launcher, tool tips that carry user-written text are not shown as written. A shortcut's help tool tip can include the shortcut's note, and the page label's tool tip shows an assignments error that can include a file path. When that text looks like markup, Qt renders it as rich text: tags disappear or take effect, and spaces and line breaks collapse. Separately, when the buttons are rebuilt while a button other than the dragged one is held down, that press never ends. Tool tips should show the text exactly, and held presses should end cleanly.

Right now `rebuildButtons` sets each button's tool tip to the `help` string, and it sets `m_pageLabel`'s tool tip straight from `m_assignments->error()`. Qt checks tool tip text with its "might be rich text" heuristic. So a note such as "<b>x</b>", or a path with angle brackets in it, gets rendered as markup instead of being shown literally. I'd rather not touch every caller. I'll add one small helper in the anonymous namespace that HTML-escapes the text and wraps it in a paragraph styled `white-space:pre-wrap`. That way the escaped text always reads as rich text, yet shows literally, and runs of spaces and line breaks survive. Adding a zero-width prefix or some other trick to defeat the heuristic is not an option, because Qt's plain-text path still would not keep runs of spaces. Empty text has to stay empty. Wrapping an empty string would give the label a tool tip that is present but blank, so the helper returns empty input unchanged.

The second issue is in `rebuildButtons` itself. It swaps out `m_buttons` and schedules the old buttons for later deletion, with `m_dragSource` kept alive to carry the drag across pages. Any other button that is pressed at that moment never receives its release. So before the teardown I'll call `cancelPointerGesture()` on every button except `m_dragSource`. I'll iterate over a copy of `m_buttons`, because cancelling might call back into the controller, and the page should still be intact while it does.

Tests should check three things. A note containing markup characters and repeated spaces shows up escaped in `toolTip()`. A missing error leaves the page label's tool tip empty. A rebuild while a non-dragged button is held ends that button's gesture without touching the drag source.